Today a failed transfer during a report write simply ends the run, and the connection table's type name, `Units`, says little about what it holds. Write failures such as a full disk should be raised to the caller, naming the statement and the file. Code that builds on connections should read clearly.

RecordWriter holds a reference to `Units`, the per-run table of unit connections. Its endWrite comment says a failed transfer to the file ends the run with DiskFull or WriteRefused. In the connection header, each Connection also carries a `Failures&` that it uses to report failures. The table type is being renamed `ConnectionTable`, and Connection is dropping its `Failures` reference. A refusal while writing out the buffer is now raised for a named statement, through `writeOut(Statement)` and `statement()`. So the writer has to hold a `ConnectionTable&` and its comment has to say that the failure is raised, not that it ends the run. CaseFiles and ReportWriter take the same reference, and ReportWriter hands it on to its RecordWriter.

I am keeping the change to a rename plus the comment rather than adding any error handling inside RecordWriter. The raise comes from Connection, and the writer should let it propagate unchanged. One edge case: output still waiting in the buffer when a READ begins is written out first, so a refusal there is raised in READ rather than WRITE. A test should check that a refused write raises DiskFull or WriteRefused with the WRITE statement and the file name, and that the run is not ended.